A trace full of queries that each get their own collection, closed and never opened again, makes the query tracker hold every one of those queries until the end of the run. Memory then grows with the trace rather than with what the report prints. A closed query should be handed over and released when its close arrives. The reports must not change: each query keeps its place and its row count in the query log. Where there is no log, a query should simply end at its close, and later fetches on that collection should count toward nothing.

Today the tracker keeps every open record in `open_`, keyed by the connection id followed by the collection. A record is completed only when a later start arrives under the same key, or at `finish()`, which hands the remaining records to the sink in key order. A "close" appears to be counted like a fetch on the open record: it adds a row and its duration. The record itself stays in the map. So a trace in which every query uses a fresh collection that is closed and never reused keeps all of them resident, at some hundreds of bytes each. That is the growth I want to remove.

The obvious fix is to complete the record at its close. The catch is ordering. Today the report lists a closed query when its key starts again, or at the end among the open ones in key order. Any fetch or close that arrives after the close still counts toward it. If I send it to the sink at the close and do nothing more, both its position and its row count change in every report that reads the log.

So I handle two cases. Without a log, a query really does end at its close: the record goes to the sink, and a later fetch on that collection counts toward nothing. With a `QueryLog`, the record goes to the sink at once and the tracker keeps only its key and its number in the log. Fetches and closes on that closed key are then added to the stored entry through `QueryLog::addFetch`. I also need to record where in the report order each record belongs, and give that order to the log at `finish()`, so that `at()` reads through it. That costs one number per listed query, which is far less than a whole record. I pass the log as an optional second constructor argument, so callers that give none keep the plain behaviour.

There are edge cases to get right. A start on a key whose query was closed must not hand that record over a second time, but it does fix the record's place in the order. A second close on an already closed key still adds a row to it, as it always did. A fetch or close on a key that was never opened counts toward nothing. At the end, closed keys that never started again have to be placed among the open ones in key order, not in the order they closed.

The tracker header comment needs to explain all of this, and `bytesHeld` has to include the order vector. The callers that build the tracker next to a log probably need to pass that log in; I still have to check where that happens. The reliability tests should check that peak memory for closed queries stays in line with the size of the output.

For the unit test, I will replay a few hundred random traces of starts, fetches and closes across two connections and four collections, and keep a simple model alongside. Before `finish()`, the log size must equal the number of records handed over: one at each first close, and one at each restart of a key that was not closed. After `finish()`, every entry's text and row count must match the old listing order, and `openQueries()` must be empty. A separate small test covers the case without a log: a next and a close give two rows and 3 ms, and a fetch after the close changes nothing.